The frame and the tests reach straight into the kernel's fields to queue pending work: the pop-later list, the window request, the soft-key request, the invalidate-all and deferred-work flags, and the capture target. A caller that sets one flag but forgets its partner leaves work unflushed. The test for the end of the outermost busy bracket has to set the deferred-work flag by hand to make that happen. The kernel should own this state. It should deliver actions to its subscribers and listeners itself, and hand out and clear each pending request, so callers only ask for work and never manage the flags.

Today `MarkUpdateAll` sets `m_bInvalidateAll` and `m_bDeferredWork` side by side on the current kernel. Other code probably copies that pairing in other places. The tests show the coupling plainly: they add to `m_popLater`, assign `m_nWindowRequest` and `m_nSoftKeyRequest`, and then set `m_bDeferredWork` themselves. The end-of-bracket work only runs because of that manual step. I want each request to go through one kernel entry point that also marks deferred work. `MarkUpdateAll` becomes a call to `RequestInvalidateAll`.

Action delivery belongs in the kernel too, since it owns the subscription and listener tables. The new `Deliver` splits the word into id and kind and brackets the walk with `BeginWalk`/`EndWalk`. Removals inside that bracket only clear slots, and compaction waits until the walk ends. For every subscription with a matching id, it asks the receivers from last to first and stops at the first one that accepts. If one accepts, it flushes deferred work once through the host. If none does, each listener whose filter matches the word gets the action, with a flush after each one. Null slots are skipped on both paths. The listener count is read once before that loop, so listeners added during delivery are not visited. The subscription loop reads `Count()` on every pass, and I still need to check that this fits the comment about additions.

Reading pending state becomes take-and-reset. `TakeWindowRequest` returns the request and sets it back to `IXWR_NONE`. `TakeCaretRequest` uses `kIxNoCaret` in `width` to mean no request. `TakePopLater` moves the list out and puts a fresh list of capacity 8 in its place, which needs `<utility>`. With this shape, a handler that queues more work while the frame is processing a batch lands in the new storage, and nothing gets lost. `BeginPass` clears invalidate-all, the window request, the caret request and the soft key. It leaves the pop-later list and the deferred-work flag alone.

The frame then has to use these calls and `SetCaptureTarget` in place of the fields, and the shared codes move into headers. The bracket test must still pin the order. The soft-key notice (`IXA_WINDOWNOTICE`, `IXNOTICE_SOFTKEY`, 0xAC00) has to be posted before `WM_CLOSE`, and a pop-later request alone must be enough to get the flush.